The G-sensor panel sources are not in the project's current clang-format style. Trailing comments use two spaces before the slashes, short function bodies sit on one line, and several calls wrap earlier than the column limit allows. Reformat this panel's window, math and label code and their tests so formatting checks pass cleanly. Also add a test confirming that a stored range of 0 prints the same marks as range 2, not "+0.G" and "-0.G".

This file needs no logic changes, only layout. In LoadSkin, the background ternary breaks after the assignment, and the formatter wants it inside the conditional, with `?` and `:` aligned under the condition. In LoadLabels, the SetColour call for the indicator labels fits on a single line now that the limit is wider. ShowsData is a one-line body, and the configured style expands those. The same rules apply to GraphScale, AxisPenWidth, EffectiveRange and the indicator text helpers in the other files. Trailing comments in the header and tests go to a single space before the slashes. The std::clamp and RecordX offset expressions rewrap. The point is to keep behaviour identical, so I am not touching any condition or expression while I do this.

While I am in this area, I want a test that pins the range-0 marks at the window level. ScaleFollowsModelAndRangeZeroMeansTwo only checks Range(). The m_range comment says it is the range the graph both scales to and prints. A frame comparison states that directly. The frame composed for range 0 should equal the one for 2 and differ from the one for 4, so the mark text is clearly covered. I still need to check that the indicator labels take their number from the effective range and not the stored value.